Reading the metadata of a PNG (ICC profile, EXIF, "Comment" text) goes through the whole image, pixels included, even for a picture far larger than DecodePNG would accept. A tiny file declaring huge dimensions can take a very long time to scan. ReadPngMetadata should reject an oversized picture the same way DecodePNG does.

Today ReadAllChunks sets up the read function, calls png_read_info, then png_start_read_image and png_read_end to reach the chunks after the image data. Skipping the pixels is not free: libpng still inflates every row. So the cost of reading metadata grows with width times height. No size check happens first, because the header is parsed inside the same function and the dimensions are never looked at. Before the pixels are skipped I want the declared size, so I can refuse a picture that is too large, just as decoding would. There is already a ReadHeader that returns width and height. I'll reuse it and cut the old function down to what comes after it, ReadChunksAfterPixels, instead of parsing the header twice.

Then ReadPngMetadata calls ReadHeader, then CheckPictureSize(width, height, "PNG"), then the tail. A header failure still goes to Fail(source). An oversized picture now fails the way DecodePNG fails, and the header comment should say so. Fuzz harnesses probably need a lower pixel limit so this path gets exercised. A test should show that a small PNG declaring oversized dimensions makes ReadPngMetadata fail as DecodePNG does, and that metadata after the pixels is still read for a normal file.